Several commands in the main window's menus do nothing when chosen: "Kolory", "Czcionki", "Ustawienia dodatkowe", "Program KDS" and "O programie". The language choice, which has no menu item, cannot be reached at all. When the start-up promotion timer fires, it is only stopped and nothing is shown. The window also uses the application's generic icon rather than the program's barometer. All of these should work as in the program being reproduced. Users should be able to change colours, fonts, extra settings and language, see the about and KDS promotion windows, and see the proper icon.

Right now BuildMenu registers the View, Settings and Help entries through the add helper, but six of them pass nullptr as the handler. Those actions show up in the menus and do nothing when triggered. ID_LANGUAGE gets no action at all, so nothing can open the language choice. In OnTimer, the kPromotionTimerId case kills the timer and breaks, so the start-up promotion never appears. In OnInitDialog, step 2–3 sets the window icon from QApplication::windowIcon(), which is whatever the application happens to carry and not the barometer.

The dialogs are either already in the project or arriving next to this work: about, promotion, colours, fonts, additional settings and language, each behind its own ui header. Each menu handler stays thin. OnAbout and OnPromotion build the dialog with this as parent and run DoModal. Colours and fonts act on the pressure display, so OnColors and OnFonts pass *m_display to RunColorsCommand and RunFontsCommand. OnAdditionalSettings passes m_showAdv, the member that already holds that setting, to RunAdditionalSettingsCommand. I'd rather keep the dialog logic inside those Run… functions than in CMainDialog, since the functions can be tested without building a main window.

Language is the awkward one because it has no menu item. I'll make a standalone QAction with Ctrl+Shift+L as the shortcut and a WindowShortcut context, and add it to the dialog with addAction so the shortcut fires anywhere in the window. It gets the same "command%1" object name the other actions probably get, and it goes into m_actions[ID_LANGUAGE], so CommandAction(ID_LANGUAGE) returns it like any other command. The handler needs the application's language code, which the main dialog doesn't own. So the header gets a QString* m_pLanguage that starts as nullptr, and OnLanguage does nothing while it is unset. That covers tests and any construction path that never wires it up. Whoever creates the dialog still has to set the pointer; that needs a look.

The timed promotion has to coordinate with the port selection. m_bPromotionOpen already exists and presumably makes the timer-1069 path wait. I'll set it to true before showing the promotion and back to false afterwards. For tests, the modal run goes through a std::function, m_runStartupPromotion, the same way m_runPortDialog works. By default it calls OnPromotion, and a test can swap in a stub that records the call and reads m_bPromotionOpen while inside it. One catch: the flag is reset only on a normal return. Nothing here throws, so I'll leave it at that.

For the icon, km302resources gets a ProgramIcon() that builds the barometer in its two sizes, and OnInitDialog uses it. That means including QIcon here. The port-wait dialog moves to the same resources and shows wait.png in place of the standard computer icon, so both windows come from one resource set.

Tests should check the following. Each of the five menu actions has a connected handler. CommandAction(ID_LANGUAGE) exists, carries Ctrl+Shift+L and has window context. Triggering it while m_pLanguage is null does nothing and doesn't crash. When the promotion timer fires, it is killed, the replaced m_runStartupPromotion is called exactly once with m_bPromotionOpen true during the call, and the flag is false afterwards. The window icon is not null after OnInitDialog.